The 64-megapixel picture limit is fixed at compile time. Fuzz targets therefore keep building and decoding huge pictures, which wastes fuzzing time and memory on allocations. Fuzz builds need a smaller limit. The normal program must keep the 64,000,000 default.

At present kMaxPicturePixels is an inline constexpr set directly to 64'000'000. The check that throws PictureError "Picture too large" compares against it before any pixel buffer is allocated. A fuzz input can declare a size just under that limit and still force a very large allocation and a long decode. The PNG decoder now decodes straight into drawing-ready 32-bit pixels, so this probably matters more than before. The limit needs to be tunable per build, without the program's behaviour changing.

My plan is to fall back on a preprocessor macro, ORVELLE_MAX_PICTURE_PIXELS, that defaults to 64'000'000 when nothing defines it, and to initialise the constexpr from it. The constant keeps its name and type, so every caller is unchanged. A runtime setting would also work, but it would touch the callers and could let the program's limit drift, while a build-time define keeps the constant a constexpr and is something only the fuzz build sets. The comment should say that fuzz targets use the smaller limit and the program never does. The fuzz build configuration still needs the define added, and that needs a look. Tests should confirm that the default is still 64,000,000 when no define is given.